The host's viewer services object currently handles everything that reaches the user. It keeps a separate, loosely attached callback for each kind of contact: confirmations, printing, the wait cursor, the action-properties editor, preview changes, and possibly others. Notes pile up inside it. A front end or test harness has to wire up each callback one at a time and read notes back from the viewer. That mixes "what the viewer tracks" with "who the user is".

The wanted outcome is a single place where everything shown to or asked of the user arrives. Notes should be read and cleared there, and questions and the action editor should be answered there. With nobody attached, notes are dropped and questions are refused.

Today AcroView holds a std::function for each user-facing service. Each one has its own rule for when nothing is set: without a confirm handler questions are refused, without a print handler printing fails, without an action editor the dialog counts as cancelled, and without a wait-cursor handler nothing is shown. Notes are kept on the view, so tests read view().notes() and call view().clearNotes(). Session wires up only the action editor. The dialog and generate tests reach through view() for notes, setActionEditor and setConfirmHandler. This is scattered, and each new front end would have to repeat all of it.

I will replace the callbacks with one non-owned FrontEnd pointer, set through setFrontEnd. AcroView keeps menus, commands and view state. alertNote, alertConfirm, showWaitCursor, printPagesSilently, docProgressMonitor, the action editor and the preview-changed notice all forward to the front end. With a null front end, notes are dropped and questions are refused, which keeps the old refusal default for confirmations. Keeping per-service setters would be less churn, but it leaves the view responsible for holding state that belongs to whoever shows it. A single interface also makes a missing override a compile error rather than a silently unset handler.

Session becomes the FrontEnd. It implements printPages by recording each page from first to last, editAction by calling host::editActionProperties as before, and progressMonitor by handing back its monitor and client data. It attaches itself in the constructor. In the destructor it detaches after the plug-in is unloaded and the documents are closed, so any notes raised during teardown still have a place to go and nothing points at a dead object afterwards. Notes, clearNotes, answerQuestions and editActionsWith move to the session side. The dialog and generate tests switch from view() to host for these. Other front ends that used the old setters still need a look.

The tests should pin down several behaviours. Validating with no document notes kNoActiveDocumentOpen. A missing help file notes kHelpFailedMessage, and after the notes are cleared, a readable help file produces no note. A cancelled action editor (one returning an empty ActionHandle) changes nothing. Refused confirmations keep the levels, and accepting kDeleteAllLevels removes them. The generate summary arrives as exactly one note.